kadrel-render should read a MIDI file the way "Importer un fichier MIDI..." does, using the tolerant reader and its rules, instead of the stricter way Ouvrir reads it. When a file is refused, the command should print the import's own French refusal text, which names the reason and the offset. Today it prints only a generic "format not recognised" message. This keeps rendering and importing in agreement.

Right now LoadSongForRender reads a file as Ouvrir does. When the file is not MIDI it throws a fixed Error, "Le fichier n'a pas pu être lu. Le format n'est pas reconnu." The render command test expects exactly that line for a text file given as input. I want render to follow the import's rules so that a file the importer accepts also renders. The refusal message should then come from the import, not from a second copy of the wording. So the test should not hard-code French text. It should build the expected line from ImportRefusalText(SmfRefusal::NoHeader, 0) plus a newline. That means it needs song/ImportTexts.h.

A plain text file has no header, so I expect the refusal to be NoHeader at offset 0. The test pins that down, together with the RenderFailed status. Errors for files that cannot be opened now come from ByteStream::LoadFromFile. I still need to check that the other cases keep the messages they expect. The round-trip test should still render rows and notes exactly as the song that was saved. I'll update its comment to say the file is read back with the import's rules.